In the call-sign search window, a screen reader announces the criteria input boxes and the results list without any meaningful name. Blind operators cannot tell which field they are typing in or what the list holds. Each control should be read out with its visible caption or purpose.

In buildCriteriaFrame, each criterion is a radio button in criteria_ with its box placed beside it in the grid. The box and the button are separate widgets, so the box has no accessible name of its own, and focusing it says nothing useful. The results list QSO_Effectues has only a tooltip, not a name. The caption text already sits in options[i].second, so I name each box from it with the shared NameAfterCaption helper from NamedWidgets. That helper strips the single '&' shortcut marks and trims the text, and it also names an editable combo's line edit. Writing setAccessibleName by hand with the raw caption would carry over any shortcut ampersand.

The results list has no caption, so I give it a fixed name, "QSO trouvés". Other windows get the same treatment for their fields and lists. A test should check that each criterion box's accessibleName equals its caption with the mnemonic removed, and that the results list name is set.